The model rows in Settings do not reliably tell the user which models they actually need to fix. On a fresh installation the user has chosen no model, yet every row shows a default path that names no file yet, and those defaults should not be flagged as missing. Pressing OK, which stores those defaults, must not change that either. A path the user did choose, relative or absolute, that names no file should be marked. When a chosen absolute file has disappeared, the row should still say which file is gone, so the user knows what to replace.

The models tab is built in buildModelsTab from a table of rows, each holding a settings key, a default path such as models/face.onnx, and a file filter. Each row has an edit and a missing mark, and an existing test already checks that a missing file gets its mark. There is also a helper, isMissingAbsoluteFile, that counts only absolute paths that do not exist. How the marks are decided today still needs a close look. What I want is clear, though: the decision has to separate the user's own choice from the default.

A fresh installation resolves every key to a default file that is not there yet. If the mark only asks whether the resolved file exists, every row lights up, and that tells the user nothing. Storing the defaults on OK makes it worse, because then they look like explicit settings. So the rule I want is "the value differs from the row's default and its file does not exist", not "the setting is present". To apply it outside the tab builder, the dialog needs the defaults at namespace scope. I am moving the row table out of buildModelsTab into a file-level modelRows array for that reason. I am not duplicating the defaults in a second list.

I will expose the decision in a few places. SettingsDialog::configuredModelPath returns the user's chosen path, or an empty string when the value equals the default. resolveModelPath gives the file the app would load. isModelMissing on the dialog evaluates what the edit currently holds. That last one matters because the mark must follow typing. Setting face to elsewhere/face.onnx marks it, and typing back models/face.onnx clears it, since that text is the default again.

The gone absolute file is the awkward case. When a stored absolute path no longer exists, the row shows the default in its place, and the chosen path would be lost from view. So the row stays marked, and its tooltip reads "No file at" followed by the stored path, which is the only place that path is still visible. A relative user path like models/my-hand.onnx is marked too, and configuredModelPath resolves it to an absolute path ending in /models/my-hand.onnx.

The new test, onlyChosenModelsAreMarkedMissing, first confirms that no default file exists, so the test means something. It then checks that nothing is marked before or after OK, and that OK stored models/face.onnx. Next come a relative user path for hand, typing a non-default face path and then reverting it, and finally a gone absolute body path. For that one it checks the default text in the edit, the mark and the exact tooltip. "Marked" counts either the visible mark or isModelMissing, so a row counts as marked when either the widget or the query says so.